Test programs currently share one place for remembered settings such as the zoom. When several run at the same time, one can clear or overwrite another's settings mid-run, so tests fail depending on scheduling. Each test program should start fresh with its own isolated settings, including during parallel runs.

Today startInEnglish, which runs at application startup, turns on QStandardPaths test mode and then clears QSettings for the "Quorvex"/"Quorvex" organization and application. Test mode moves settings away from the user's real configuration. However, every test program then points at the same test location. When test programs run in parallel, one program's clear() can wipe a zoom value that another has just saved, or two programs can write the same file at once. That makes results depend on timing.

I plan to give each process its own settings folder. A function-local static QTemporaryDir is created once and lasts until the process exits, and its destructor removes the folder. I then use QSettings::setPath for both NativeFormat and IniFormat in UserScope so that whichever format the code uses ends up there. A new empty folder means there is nothing to clear.

One caveat: NativeFormat on Windows uses the registry and ignores the path, so that platform probably still needs a look. It is also worth checking whether anything else relied on test mode being enabled. A useful test would run two programs at the same time and check that each starts at the default zoom and keeps its own saved value.